The test suite still reaches the main window through the fixture's old, vague `form()` accessor, and it includes the error helpers from their old header location. Meanwhile the fixture is being split so that window queries and map-model state are reached separately, and the error header now lives in a core subfolder. The auto-run tests need to follow that layout: same include and same accessor names as the rest of the suite. Every expectation about the Auto Run menu check, the Run-key values and the dialogs must stay exactly as it is. This is a tidy-up, not a behaviour change.

The auto-run tests drive the application through the shared form fixture. They start the form with `startForm()` or `restartForm()`, send `command(ID_Auto_Run)`, then check three things: whether the menu item is ticked, what landed in the machine-wide or per-user Run key, and which messages `dialogs` recorded. Every tick check goes through `form().isMenuChecked(ID_Auto_Run)`. The file also includes `platform/errors.h`.

Two things in the surrounding project no longer line up with this. First, the fixture is being reshaped so that the window and the map model are separate things to ask. Tests elsewhere in the suite now query the window through `mainWindow()`: `clientHeight()`, `caption()`, `scrollPosition()`, `isMenuChecked()`. The model is reached through `model()`, whose `mapPath()`, `changed()`, `setChanged()` and `setCaption()` replace direct field access. The name `form()` blurred which of the two you were talking to. Second, the errors header moves under `platform/core/`, so the old include path has to follow it.

For this file the change is mechanical. Every `form().isMenuChecked(ID_Auto_Run)` becomes `mainWindow().isMenuChecked(ID_Auto_Run)`, and the include points at `platform/core/errors.h`. None of these tests touch model fields, so none of the new model accessors are needed here. I could keep `form()` as an alias in the fixture so this file builds untouched. I'd rather not: two names for the same object would leave the suite half-migrated and invite new tests to use the vague one. Renaming every call site is cheap and makes the split visible wherever the window is queried.

Nothing else in the file should move. The helpers keep their names and meaning: `startForm`, `restartForm`, `dropForm`, `command`, `overrideExecutablePath`, `inScratch`, the `machine` and `user` registry handles, and the `dialogs` recorder. So do `RunKeyRemoved`, `RegistryWriteRefusal` and the text builders such as `enabledText`, `disabledText` and `adminText`. The loops are worth a careful pass. One test restarts and drops the form inside a loop, and another loops over rows while answering a question dialog. In both, every tick check inside the loop body must be converted too, or the file won't compile. I also need to confirm that `mainWindow()` returns the same live window after `restartForm()`, as `form()` did. Otherwise the checks after a restart would be reading a stale object. That is a fixture detail I still need to look at.

Other test files change with this one: startup, restore defaults and label editing get the same rename. Those files also switch to the model accessors, replacing `currentMapPath` with `mapPath()` and `changed` with `changed()` and `setChanged()`. Label editing gains a small `setLabel` helper because `label()` returns a copy, not a reference. Any other file that still includes the old errors path, or calls `form()`, needs the same treatment. I'll search the whole tree for both rather than trust the files I happen to have open.

No new test is needed. The existing assertions are the specification, and the aim is that they keep passing with identical expectations. That covers each tick state before and after each toggle, the stored path without quotes, case-insensitive matching at start-up, and ignoring a `REG_DWORD` value. It also covers the moved-path question answered Yes or No, the fallback to the user's own key, and the refusal message for a standard user. If any of these starts failing after the rename, the fault is in the fixture split, not in the auto-run logic.